The shared test helper that encodes an image in memory always runs the encoder with default settings. Tests that need a particular thread count, the plain reference search or rate-distortion optimisation have to build the whole encode pipeline themselves. The helper should accept these choices, so this setup lives in one place.

Today encode_memory takes only an image and base_q. It sets up a CodecState with console off and then drives the encoder. The encoder-path tests need control over threads, reference_estimates and rdo, so their encode_with helper repeats the entire sequence: build_bin_tables, width, height, channels, samples, new_memory_encoder, encode_image, kill_encoder. If that sequence ever changes, the two copies can drift apart and the tests would quietly compare different setups.

I'll add a small settings struct in the header. Its fields are threads (0 means every hardware thread), reference and rate_distortion. It becomes a defaulted third parameter of encode_memory, which copies the fields into the state. Existing callers keep the old behaviour, and encode_with shrinks to a single call that passes the three values in order. I'm choosing a struct over three loose bool/int parameters because it keeps call sites readable and leaves room for more options later. The existing CachedEstimatesDecideAsThePlainSearch tests should still pass unchanged, which shows the two paths really match.